The command line checks that no two outputs name the same file, but it does not check outputs against the checkpoint that --resume reads. A run given, say, --fit or a numbered output that lands on the resumed checkpoint would overwrite the very file it is resuming from. Only --checkpoint may deliberately name that file, since it is read whole before the first save. The comparison should also see through a symbolic link whose target does not exist yet, because a write follows it there. Conflicts should be refused as usage errors before anything is written.

Today `describe` turns each output into a folder and a leaf. For an unnumbered name it calls `resolved(given)`, which canonicalises the path when it exists and otherwise falls back to the absolute, lexically normal form. A dangling link therefore keeps its own name, although OutputFile would write through it to the target. Two outputs that reach one file that way slip past `sharedLeaf`. Separately, `checkDistinctOutputs` gathers only outputs, so `resumePath` is never compared with any of them.

For links I plan to lean on `finalName` from output_file.h. It follows links to a target that may not exist yet, which is how the write itself finds the file. That keeps the check and the write in agreement, instead of writing a second link walker here. `finalName` throws FileError on a loop of links. A small `named` helper catches that and falls back to the plain path, so the check does not fail early and the write reports the loop itself. Numbered names are left alone, since they do not exist yet. For the input side, I describe the resume path as unnumbered and run `sharedLeaf` against each gathered output with `total`, so every numbered output's file counts. Any hit is a UsageError unless the output's option is "--checkpoint", since resuming and saving to the same checkpoint is allowed. I also want a `namesOneFile(output, input)` helper that compares two plain paths; the merge side probably needs it to keep its output off its inputs, which still needs a look.

Tests should pin down several cases. --fit equal to --resume is refused with the "would write '…', the checkpoint --resume reads (see --help)" message. --checkpoint equal to --resume is accepted. A numbered output whose number lands on the resume file is caught. A dangling link and its target given as two outputs collide. A loop of links passes the check and fails only at write time.